Saving a file can widen who may read it. The editor writes the new content to a fresh file beside the target and then puts it in the target's place. That fresh file gets the default permissions left by the umask, not those of the file it replaces, so a private file, for example one at mode 0600, can come back readable by others after a save. The new file should start with exactly the permission bits of the file it replaces. Tests also need a way to make a read end early, as if the file shrank while being loaded.

Right now `createFile` ignores the template handle completely. `CreateFileA` takes it as an unnamed parameter and drops it. The creation mode comes only from `FILE_ATTRIBUTE_READONLY`: 0444 if that flag is set, otherwise 0666, and the umask then narrows it. `ReadFile` keeps looping until it has read all of `nNumberOfBytesToRead`, or until read or pread stops it, so a test has no direct way to make a file look shorter than it is.

The save path runs into this. `createTemporary` in the editor calls `CreateFileA` with a null template, so the scratch file gets 0666 minus the umask. That file is written and then replaces the target. A private target loses its restriction, and its content is open to others for as long as the scratch file exists. In Win32 the template handle exists to pass a file's attributes on to a file being created, so the right fix is to honour it here and have the editor pass the target. The alternative is to chmod inside the editor after creating the file. That leaves a window where the file is open to others, and it puts POSIX calls into code that is otherwise written against the Win32 surface.

When a template is given, I look it up under `filesMutex`, fstat its fd, and take `st_mode & 0777` as the creation mode. Copying only the permission bits, and not setuid or sticky, keeps this to what the comment promises. If the handle is unknown, or the fstat fails, I fail with `ERROR_INVALID_HANDLE` before anything is opened. The umask still narrows the mode given to open, so once the fd exists I fchmod it to the exact template bits. I do this only when the open actually created the file (`!existed`). A file that already existed keeps its own permissions. A template overrides whatever the readonly flag would have chosen. A null or `INVALID_HANDLE_VALUE` template means "none", so `createTemporary` passes the target only when it is valid and null otherwise.

For the load-side test I'm adding a `ShortRead` fault to the injection enum. In `ReadFile`, when the fault fires on a non-empty request, the amount wanted is halved and the file object is marked `endedEarly`, so every later read on that handle gets zero bytes, the way a shrunken file behaves. Checking the fault only when the wanted amount is above zero means a zero-length read can't use up the armed fault. Adding the kind before `Owner` would still leave the old `Owner + 1` count correct, but a trailing `Count` entry keeps the fault table sized correctly as more kinds are added. The counting file then uses `Count`.

Besides the kernel file, the `CreateFileA` wrapper has to forward `hTemplateFile`, and `createTemporary` gains a target parameter, which `saveFile` supplies from the handle it already holds.

For tests, the kernel test should set umask to 0 so that only the template can narrow the mode. It should then create files from models at 0600, 0640 and 0755 and check that each new file's mode matches exactly. It should also check that a closed handle used as a template fails with `ERROR_INVALID_HANDLE`. A load test with a 100-byte file and the short-read fault should report size 100, with the first 50 bytes from the file and the rest zero. The editor's save tests should keep passing.